When the nodes of a network change after a solver is created on it, the solver keeps running on a stale layout. The same happens when an element is wired to a node but is not listed among the network's elements. Either case can give confusing results or confusing errors. Solving should instead refuse with a clear message that names the change or the unlisted element and says how to fix it.

Right now AbstractSolver takes the network pointer and registers itself in network->solvers. It then binds values against whatever the connections hold when it solves. Nothing records the node membership the solver was made on. So if ports join or leave a node later, or an element sits on a node without being in network->elements, the solver works on a layout it never bound. The failure then shows up far from its cause. I'll snapshot the nodes in the constructor with NodeLayoutCheck. Then I'll add check_nodes(code, made), which each solver family calls at the start of solving. BackwardForward passes "2 " and "was created"; the others still need a look. The check reports a change first, since it is the more basic fault. Otherwise it reports an unlisted member, capitalising the first letter of that text.

Rerunning this on every solve would walk all connections each time. So I'll cache the refusal string in a LayoutMemo, as unfed_load already does, and recompute it only when the layout changes. An empty string means the network passes. Tests should pin down these cases. A port joining a node after creation should throw with the family code and "joined". An element removed from a node should say "left". Reordered member ports should be caught. An unlisted element on a node should be refused. An unchanged network should solve normally.